The plot's master manager hard-wires its eleven object kinds. It holds one field and one accessor per kind, builds each manager by its concrete type, and wires the cross-manager links (axes to channels, channels to cursors) by hand. A kind can't be added or dropped without editing the master, and the core library has to know manager classes for kinds that a higher library defines. I want the master to build whatever kinds are registered and to treat them uniformly. The existing by-name operations (AddChannel, ChannelManager and so on) should keep working for code that knows the kinds.

Today TkPlotMasterManager keeps a typed pointer per kind: FToolBarManager, FChannelManager, FXAxisManager and the rest. Its constructor calls MakeManager<M>() for each concrete manager class. It then patches links between them, giving the channel, data view and limit managers the X and Y axis managers, and giving the data cursor manager the channel and data view managers. The destructor frees them in a fixed hand-written order. KindManager switches over a TkPlotObjectKind enum, and each AddXxx goes through AddOf on its own field. Every new kind therefore touches the header, the constructor, the destructor and the switch. The core also has to forward-declare manager classes for kinds whose item classes live in plot/channels.

The cause is that the master is the registry. I want the registry to sit outside it. Each kind describes itself with a name, a default name, an optional NewObject, an optional NewManager and a free rank. The master walks RegisteredPlotKinds(), asks each kind for its manager (or makes a plain TkPlotKindManager when NewManager is absent), and stores them in one FKindManagers vector. KindManager then becomes a lookup by kind or by name. Add(Kind) and Add(Kind, Class) replace the per-kind AddOf paths. Add raises when the plot has no such kind, so a missing registration fails loudly instead of quietly giving index -1.

I could have kept the typed fields and filled them from the registry, but that keeps the coupling I'm trying to remove. I keep the named wrappers instead. AddChannel and its siblings become one-liners over a private AddNamed. ChannelManager and its siblings return TkPlotTypedKindManager<T> through a static_cast on the name lookup. That cast is only sound because every kind's NewManager builds the typed manager of its item class. I'll document that invariant next to Typed. A kind registered without NewManager and then reached through a typed accessor would break it, so that combination needs checking in the registrations. These accessors may return null when the kind is absent, and callers that assumed a non-null manager probably need a look.

The hand-wired cross links go away. Managers now get the master itself (through the constructor taking TkPlotMasterManager&), so they can look up their peers by kind on demand. That is why the master now exposes GetCallbacks. The work that needs every data-holding object becomes generic. ClearAllData clears points on every object that holds data, then restarts X axes, then Y axes. A new AxisDataExtent narrows a minimum and maximum over the same set, with ForEachAxisData as the shared walk. FirstOf gives object 0 of a kind for code that only wants one.

Destruction order matters, since some managers' objects refer to others. I'll copy FKindManagers, stable-sort the copy by Kind().FreeRank(), and free in that order. The stable sort keeps the kinds' Order for equal ranks. The translation, object and layout managers are still freed after the kind managers, as before. SetChannelClass stays and still sets the class AddChannel makes. The TkPlotObjectKind enum, SetFirstLinks and InitNewObject go away in the kind-manager header, and the per-kind includes go from the object-manager source.

Tests should pin down several things. Every registered kind gets exactly one manager, in Order. KindManager by name and by kind return the same pointer, and return null for an unknown name. AddXxx raises on a plot lacking that kind. Add(Kind, Class) rejects a class making the wrong kind. ClearAllData and AxisDataExtent cover channels and data views alike. Teardown frees managers by FreeRank without touching freed objects.